Several source files, including this header and its matching implementation and test helpers, are not laid out the way the project's formatter would lay them out. Bring them to the formatter's output so future edits do not produce unrelated whitespace noise, with no change in behaviour.

Right now the header has a trailing comment on `row` that sits one column off from its neighbour on `resize`. The non-const `LandmarkSet::operator()` also spans several lines even though it would fit on one line. Nearby files have the same kind of drift. Some calls, such as the `Matrix` constructor's initialiser list and the `throw Error(...)` messages, are wrapped earlier than they need to be. One test helper, `chain`, sits on one line where the formatter wants a block body. Because the drift goes in both directions, I am running the formatter over the files rather than reflowing them by hand. Hand edits would not match its output, and the next formatting pass would just churn them again.

This is whitespace only. The index expression `i + m_landmarks * (c + 3 * j)` and every error message text stay exactly as they are. The const overload stays multi-line, probably because with `const` it no longer fits the column limit. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.